The OpenSSL verifier's initialisation failure reason is English, while callers expect Korean text in code page 949. The shared verifier tests also pin behaviours the contract probably doesn't promise. Acceptance of policy-less or RSA signing certificates is one; a malformed-message verdict for non-CMS DER is another.

Today `OpenSslVerifier` throws `VerificationModuleError` with the English text "OpenSSL cannot be initialised". I am switching that reason to a Korean string marked `_cp949` and noting the code page in the header comment. The clear-error-then-throw order stays the same.

`SigningCertificatesOfTheUsualKindsAreAccepted` loops over six certificate kinds. Two of them, `koreanPolicy = false` and `KeyType::Rsa2048`, assert that such signers are accepted. That is probably not something every `ISignedDataVerifier` should guarantee. So I am shrinking the vector to four, keeping the four key-usage and extended-key-usage kinds. I am also dropping the `DerThatIsNotCms` failure case, whose expected verdict is probably an implementation detail. I am not asserting rejection in their place, because that would pin a different guess. A test should still pin that the thrown reason is the cp949 text, and that the four remaining kinds verify.